Several places that receive results from the browser's asynchronous callbacks each hand the work back to the event loop in their own way: a private helper here, a hand-written queued call elsewhere, each with its own repeated "is the object still alive" check. This should be one shared, consistently used way of deferring work out of browser callbacks, so the rule is stated once and easy to follow.

Today the link harvester defines a file-local `later` template that wraps QMetaObject::invokeMethod with Qt::QueuedConnection, and CaptureCommand::run writes the same queued invokeMethod out inline, with a comment explaining why: appending can turn the page and show a modal box, which must not happen inside the browser's own callback. Both lambdas also re-test the QPointer `self` before calling harvest or takePageText. I want a single shared helper, `callFromEventLoop` in capture/queuedcall.h, that both files include, so the reason for deferring lives in one place instead of being copied.

Because the queued call is tied to `self.data()` as its context, Qt should drop the call if that object is destroyed before the event is delivered, so the inner `if (self)` probably becomes redundant; I still need to confirm the helper keeps that context-bound behaviour. The outer check before queuing stays, since `self.data()` may already be null. While here I drop the include of engine/wildcard.h, which the harvester probably no longer needs, and sort the ui includes. A test should show that destroying the harvester or command after the browser answers but before the event loop runs means harvest or takePageText is never called, and that neither runs inside the browser callback.